Test programs already point XDG_CONFIG_HOME at a scratch folder, but HOME still points at the user's real home. A child tool or plug-in that ignores XDG_CONFIG_HOME and writes to $HOME/.config could then touch the user's real settings. Children should find the scratch folder either way.

Today the scratch-settings environment sets only XDG_CONFIG_HOME to the scratch folder before its first test. The CSystem test checks this by running a child through popen that prints "$XDG_CONFIG_HOME" and comparing the output with the scratch path. A program that falls back to $HOME/.config, or never honours XDG at all, would still reach the real home folder, and nothing guards against it. I am also setting HOME to the scratch folder right beside XDG_CONFIG_HOME, and updating the header comment that describes what every test program does.

The test has to show that a child inherits both variables. I have the child print them joined as '%s|%s' and expect the output to be scratch + "|" + scratch. The separator matters: with it, an empty HOME or a swapped value cannot pass by accident. Running a child through popen proves the values are inherited and not just set inside our own process. The other checks stay as they are. getUserPreferencesFolder still gives the scratch folder with a trailing slash, and the scratch folder is still apart from the starting settings folder.